A bag whose point-cloud message has one damaged 32-bit length inside its data can make the lister allocate gigabytes and run for half a minute before it fails. The decoder sizes an array to the declared length before it finds the bytes missing. The lister should instead stop quickly, with modest memory, when a cloud's data or fields length is damaged. It should report the failure the way other read failures are reported, with exit status 253, and keep the lines already printed. Damaged string lengths in IMU and time-reference messages should keep failing with the decoder's own overrun message.

Today the walk in listBagMessages decodes each message with m.instantiate for every kind, PointCloud2 included. The message decoder resizes an array to whatever length the serialized bytes declare. For the cloud's data array that means allocating and zero-filling. For its fields array it means constructing every PointField. Only after that does it find that the buffer is too short. Strings behave differently: their bytes are checked before they are copied, so a bad string length already ends in "Buffer Overrun" at once. Of the five message kinds, only the cloud, with its two arrays, is exposed.

I could pre-parse the cloud's serialized bytes myself and check each length against the bytes left. That would duplicate the decoder's layout and drift from it. A process-wide memory limit would also stop the blow-up, but it would hit every allocation and not tell a damaged bag apart from a genuine shortage. Catching bad_alloc alone does nothing, because the allocation usually succeeds and is simply huge. So I will bound the decode itself. I will replace the global operator new, and while a cloud is being decoded, refuse any allocation that would take the total past 4 times the message's stored size plus 64 KiB for the library's own use. The factor of 4 is needed because an empty PointField is 13 bytes stored but about 48 bytes decoded. When no decode is bounded, the allowance is zero and new just calls malloc. A zero-size request still gets a byte. Replacing new means I must also supply both operator delete forms calling free. I keep them noinline so GCC does not warn about free meeting a pointer from new. I also need cstdlib and stdexcept.

Edge cases matter here. A message whose MD5 does not match PointCloud2 must still give nullptr, as instantiate did. The allowance must be reset to zero on success and on failure, or later allocations would be refused. A bad_alloc that my hook did not cause is a real memory shortage and has to be rethrown unchanged, which is why I record a refusal flag. A refusal becomes a runtime_error naming the data type and the stored byte count, ending "damaged bag". The existing read-failure path probably turns that into " Bag file read failed, <path>, msg = ..." with status 253. That is worth confirming.

The test builds a small bag: a default IMU message on /imu/before, then the message to damage. It finds a marker string in the raw bytes and overwrites the 32-bit value a fixed distance before it. For the data array the length sits 4 bytes before "DATAMARK". For the fields count it sits 8 bytes before the first field name, since the name's own length is in between. It covers the cloud data length, the cloud fields count, the IMU frame_id and the TimeReference source. The last one needs the TimeReference header, and copy_n needs algorithm.

For each case the test should pin the exact error text and status 253. It should check that exactly one line, the /imu/before line, was printed, and that peak memory stays under 100 MiB. The memory check is what actually proves the bound.